The decoder tests and their shared helpers live in a standalone `decoder_test` namespace that sits outside the project's `rizuvira::...` hierarchy. They should live in `rizuvira::decoders`, alongside the code they test. Every name they reach into platform, dvd or filters code must still resolve.

Right now this audio decoder test opens `namespace decoder_test` and an anonymous namespace inside it. It reaches the pipeline helpers as `harness::MakeAudioType`. It already uses `rizuvira::fixtures` through the `fx` alias. The helper headers and the other decoder tests also use `decoder_test`. So I have to change them all together, or the shared declarations like `VobFile`, `SubpictureType` and `CRecordingSink` won't be found. Putting everything in `rizuvira::decoders` lets the tests see decoder types without qualifying them.

The catch is that a short `harness::` no longer finds the harness from inside `rizuvira::decoders`. Elsewhere the move also means writing `platform::harness::CTestSource`, `rizuvira::dvd::MyDVDOpen` and `filters::CMyVideoConveFilter`. So in this file `MakeAudioType` becomes `platform::harness::MakeAudioType`, which should resolve through the enclosing `rizuvira`. The `using rizuvira::decoders::LpcmUnpacker` line elsewhere becomes redundant but stays harmless. No behaviour changes, so the test for this is simply that the existing suite compiles and passes unchanged.